Local pages shown by the program's browser can currently read arbitrary file: URLs, though they only need to send forms to the answering services and show their pictures. Local pages should no longer be able to read file: URLs, while forms and pictures keep working.

In QtBrowser::Connect I install the local file scheme on the page's profile and turn on LocalContentCanAccessRemoteUrls, so that local pages can post forms and load pictures from the answering services. I never touch LocalContentCanAccessFileUrls, so it keeps Qt WebEngine's default, which I believe lets local content read file: URLs. Nothing the pages do needs that. Turning remote access off is not an option because forms and pictures depend on it, so I explicitly set LocalContentCanAccessFileUrls to false on the same settings object. I also rewrite the comment. It should speak of services in the plural. It should say that what keeps the services' code out of local pages is the policy each local page carries, and that file: reads are off.

That policy is probably applied elsewhere, perhaps where the scheme is installed, and I should check that it really reaches every local page. The main edge case is a local page that loads its own scripts, styles or images through plain file: URLs rather than through the installed scheme. Such resources would stop loading, so I need to check how local pages reference their assets. A test should load a local page that tries to fetch a file: URL and confirm that the fetch fails. The same test should confirm that a form submission to a service and a remote picture still work, and that frameComplete still reports kFrameWindow.